When a camera comes up without UVC picture controls, the settings panels are just greyed out, and the user is left guessing why. The window should say briefly what prevents the controls: not a UVC camera, no access, or controls unreachable. It should hint at a fix where there is one.

Today openUVCDevice calls UVCDevice::create and, on failure, throws away the error and returns nullptr. The CaptureDevice is then built with no UVC device and the controller gets null properties. The lookup already fails with a domain, and it will now carry a reason too. So the information exists and is only dropped at this one point. I keep the function's shape, still returning nullptr so nothing downstream changes, and add an out-parameter that receives result.error().reason. That way the constructor can fill a member in its initializer list.

The catch is initialization order. The uvcFailure member has to be declared before uvcDevice, or it would be written before it is constructed. I note that beside the member. The field stays empty on success. The settings view can treat an absent reason as notUVC.

Tests should pin down which reason each lookup failure produces.